The oil paint effect is declared and treated as a long-running, cancellable filter, yet it behaves like a plain per-pixel filter. It should run through the same simple path as the other effects of that kind, with no cancellation or progress plumbing, so its handling matches how it actually behaves.

The kernels header declares OilPaint beside the box-bound, long-running kernels like MotionBlur. It takes an EffectControl and returns bool, which suggests it can be cancelled. The caller Run for OilPaintEffect routes it through Filtered and passes the control on. I am treating oil paint as a simple filter that does not need that machinery. So I will move the declaration up beside Level and ToneCurve, make it return void, and drop the control parameter. The Run overload then switches to Simple with a lambda that just calls the kernel.

The kernel definition must change to match the new signature. Any code inside it that checks control for cancellation or progress has to go. I should probably also look for any other callers that still pass a control. A test should confirm oil paint output over an area is unchanged compared with before. It should also confirm the effect still completes through Run and that pixels outside the area are left alone.